When a grouped record save is interrupted and the next launch cannot finish it, the program reads the half-updated record files as if nothing were wrong. The session and the score report then build on a mix of old and new records. A later grouped write simply replaces the waiting intent file, so the unfinished group is lost for good. A damaged intent file is reported as deleted even when it could not be deleted. Interrupted saves should never be lost or silently built upon.

Today `recoverRecordGroup` reports Failed with no detail. The start screen only logs that the save will be retried next launch. `writeRecordGroup` then writes its own intent file over whatever is in the folder, so a group that was still waiting disappears. I want `writeRecordGroup` to run recovery on the folder first and raise the recovery's error if the earlier group still cannot be completed. That way nothing is written on top of it. I also move the different-folder check (75) ahead of that step. If the intent write itself throws, the file may be in place anyway, so I remove it before rethrowing. No record file has been replaced at that point.

The start screen needs to know what the waiting group would give each file. On Failed, `GroupRecovery` therefore carries the decoded entries and the error number. When the intent file cannot be read at all there are no entries, and every record file has to count as possibly affected. For that case I add `recordFileNames()` and build `isRecordFileName` on it. Damaged also records whether the removal worked, so the log tells the truth. Elsewhere, `Shared` gains a held-records overlay and the score report skips held files. Probably other readers need the same check, which is worth a look. Tests should pin down three things: a second write refuses while an earlier group cannot complete, Failed with and without readable entries, and Damaged with a removal that fails.